When the session ends (a logout or SIGTERM) while the start-up question about restoring the last session's balance is still open, the ending does not behave as it should. Nothing should wait for the player: the question should close unanswered and the program should end. That start should leave no trace in the history: no restore, no decline, and no cash-out recorded for a balance the store already held. The next start must then ask the same question again, so a balance from an interrupted session is never lost just because the player was logged out at the wrong moment.

Today `MainWindow::endSession` hooks `storeAtSessionEnd` to `handSettled`, calls `m_leave.leave()` and then `close()`. It does nothing about other windows. The restore question is a modal box, and it probably runs its own event loop, so closing the main window underneath it may not end the program while the question waits. On top of that, `storeAtSessionEnd` emits a "cash-out" `balanceEvent` with the current credits. At this point the credits are still the stored 1000. The history would probably record that as the latest balance, and the question about the 1120 from the last session would not come back.

I could teach the recovery code to watch for the session end and cancel its own question. But the same problem applies to any modal window open over the table. So I make `endSession` close every visible modal top-level widget other than the main window before it closes itself. That also covers the case where the question before leaving is open: the close already under way simply goes on without asking.

For the record, the rule I want is that a balance the store already holds is no news. `storeAtSessionEnd` asks `m_leave.holds(credits)` before storing, and it emits the cash-out only when the store did not hold that balance. This changes the session-end tests. An untouched session, and one where only a bet was placed and then returned, now announce nothing. The expected `heard` becomes empty for those rows, and a second signal must still leave it unchanged.

For the recovery tests, `startTable` needs a `cSessionEnd` wired to `MainWindow::endSession`, as the real program has. I also give it a pseudo-button name, "SIGTERM". When the question appears, it raises the signal from a zero-delay timer instead of clicking. The timer lets the signal arrive while the question's loop is running, not from inside the handler that inspects the box.

The new test records one hand at 1120 and then starts the table with that answer. It should pin down four things. The question text is the usual one for 1120 against 1000. Credits stay 1000, and the stored balance is "1000". Every history event is a "start", so there is no restore, decline or cash-out. A second, normal start then shows the same question again, and restoring gives 1120. That second start is the real guarantee that nothing was lost.